Shapes drawn with a hatch brush selected (rectangles and the like) should fill the way FillRect already does with the same brush. The hatch lines belong on the 8-pixel cell anchored at the DC's brush origin and drawn in the brush colour. The gaps take the background colour in opaque mode and are left untouched in transparent mode. Programs that draw hatched shapes rely on this, and they need it to match FillRect so the output lines up.

FillRect already handles hatch brushes: it places the pattern on the brush-origin cell and honours the background mode. Shape filling probably does not go through that same path, so a Rectangle with a hatch brush selected likely fills solid or ignores the origin and mode. I want shape interiors to use the same hatch fill logic as FillRect, clipped to the interior, rather than a second pattern routine that could drift. The pen outline is still stroked over the fill. The background-mode check has to happen where gaps are written, so that transparent mode leaves existing pixels alone.

The test should pin down several things. The vertical line position depends on the origin modulo 8: with origin 2, the line lands at x = 6 because (6 − 2) mod 8 = 4. Opaque gaps must take the background colour, which I set to green. A second fill then runs with PS_NULL, transparent mode and origin 3 over part of the interior. It must add only the line at x = 7 and keep the earlier gaps and line. The border stays intact, which also checks that a null-pen rectangle does not spill onto the outline row. Other shape functions probably share the fill path and may need a look too.